The window's background colour (colour table entry 12) is written out as a literal RGB triple in several places: the letterbox fill around the picture, the back-buffer clear, and the colour table itself. If one copy changes, the others no longer match and the seams show. We want a single shared definition so every place stays in step.

Right now DrawingArea's paint handler fills the letterbox region outside the picture with QColor(180, 201, 208). Win_0::fitPictureToArea clears the freshly sized backBuffer_ with the same hard-coded triple. The colour table set up in fillColourTable also lists {180, 201, 208} as entry 12. All three must agree, otherwise the border and the drawn background differ. I'll define one constexpr QRgb next to the Colour enum and use it in all three places. I'm using a QRgb rather than reading entry 12 from the runtime colourTable because the window code may paint before that table is filled, or without reaching a Game. The colour table can split the same constant into its three components.

The visible result should not change at all, since the value is the same. A test could assert that colourTable[12] equals QColor(kWindowBackgroundRgb), and that an area outside the letterboxed picture is painted in that same colour.